The player has no user-facing wording for failures that come from the display and input layer. An uncaught error with no text needs a generic message, and a bad line in a scripted-input file needs a clear explanation of what is wrong with it. Without this, people writing input scripts for tests or headless runs cannot tell which line failed or why.

The messages namespace already holds the strings the player shows to users, such as the missing game database and the hint about naming a game folder. The new display object turns uncaught errors into a single message box. It probably also reads a scripted input file for headless runs. Both of these need wording, and I want that wording kept with the other messages rather than written inline, so that all user text stays in one place. The script grammar appears to be a frame number, an action (press, release, tap, hold or close), a button or key name, and for hold a frame count. Each of those pieces can fail on its own, so each gets its own message. There is also a line prefix, so the line number can lead the message, and a generic "Unknown error" for exceptions that carry no text.

The bounds in the wording have to match the parser exactly. A frame runs from 0 to 999999999, and a hold count runs from 1 to 999999999. The parser is not in this file, so I still need to check that its checks use those same limits and reject trailing text. Tests should feed it malformed lines and assert that each one produces the matching message. They should also cover the edge cases: frame 0, a hold count of 0, and values just past the maximum.